The source tree mixes Qt window code and toolkit-free logic in shared folders such as app, tables and widgets. Nothing on disk shows which headers are safe to use without Qt. I want the non-GUI code and the GUI code kept apart, and every include updated so the build still works.

This benchmark times a spreadsheet export and import through the MQTT topic window. It includes headers from flat folders. file_util, projects and xml_util sit in app next to the TFTessaroeFirmWare main window and gui_context. mqtt_tables and table_csv sit in tables next to the TFMQTT_Set_Topic window. Once the tree is split into a core part and a gui part, every one of these paths breaks. Some headers also change subfolder: gui_context goes under widgets, and elsewhere json_value moves to core/app while diff_report and project_files move to core/diff.

I am giving every include its full prefix, core/... or gui/..., rather than adding both roots to the include path. With the full prefix, each include line states which side of the split it depends on. I keep the includes sorted alphabetically. The local qt_bench_support.h stays last, unprefixed. The build is the test: every target has to compile. The core-only tests and benchmarks should not need a GUI include path. I still need to check that the build files' include directories match the new layout.